Normalising a command-line folder path can silently yield the wrong folder. On Windows a relative path is made absolute first, and that form can exceed the 32768-unit buffer; cut short, it names another folder. Callers need to be told so they can refuse the path.

This is the POSIX version of plat_normalize_path. It returns nothing and works purely lexically. "." segments are dropped, ".." takes back a kept segment but never climbs above the root or the start of a relative path, and a lone "." is written only when nothing else was kept and source is non-empty. So dest is never longer than source, and it always fits wherever source fitted. The overflow belongs to the Windows side, which prepends the current directory. Truncating there, or leaving callers to guess the length beforehand, would still let a shortened path name a different folder. Only the normaliser knows the absolute form, so it should report failure itself.

The shared declaration therefore returns bool. Here it simply returns true, and I note in the comment why it cannot fail. Every caller probably needs to check the result and reject the argument, which still needs a look. A test should pin down that the POSIX output is unchanged and the result is true for ".", "a/..", "/" and a long relative path.